The archive backup, inspect and restore results each carry their own ok flag and error string. Engine service calls report their failure the same ad-hoc way, and every caller has to remember to set both fields, including setting ok to true at the very end of a successful run. Other modules such as payslips, postings and tariff import are moving to one shared way of reporting success, failure and messages. The archive code should report its outcomes the same way, so that callers read failures uniformly and a forgotten flag cannot leave a result inconsistent.

Right now the archive functions build their results by hand. writeBackup assigns out.error on its early exits and its failWith lambda sets out.ok = false and out.error together. It sets out.ok = true only just before the final return. restoreBackup follows the same pattern with its fail lambda and a closing out.ok = true. inspectBackup assigns out.error from the zip reader, passes &out.error straight into scanArchive, and sets ok on success. Wherever the code calls engine::backupToClient or engine::restoreFromClient, it reads the failure text from r.error of the ServiceResult.

The results from the engine and from these three functions now share the common result type that the payslip, postings and tariff code also use. That type starts out successful. fail() records a message and marks the result failed, and first() returns the leading message. So each out.error = … becomes out.fail(…), each r.error becomes r.first(), and both lambdas collapse to a single out.fail(why). The trailing out.ok = true lines go away, because success is the default and only fail() can change it. I prefer this to keeping the ok and error fields beside the new type. Two sources of truth are exactly what lets a path set one and forget the other. Making fail() the only way to report a failure keeps the flag and the message in step.

inspectBackup needs a small change of its own. scanArchive writes its reason through a QString pointer, and I no longer want to hand it a field inside the result. So I scan into a local why declared in the if-initialiser and call out.fail(why) when the scan fails. The reason stays scoped to that branch, and the success path just copies made and years as before.

The edge I have to watch is the default flipping. Before, a path that returned early without touching ok left the result failed, because ok presumably defaulted to false. Now the same path would report success. I must check every return in writeBackup, inspectBackup and restoreBackup for a fail() call before a failure exit. The two early exits in writeBackup, for a missing folder and a failed temporary directory, now call fail directly. The rest go through failWith, which still removes the work tree first. I should also confirm what first() returns when scanArchive fails without filling in why, or when an engine failure has no text. The year messages such as "Das Jahr %1 kann nicht wiederhergestellt werden: %2" would then end in an empty reason, and that probably needs a look. The unreadable list in addServerYears keeps its "%1: %2" format and only reads the message through first().

Every caller of these outcomes probably still reads .error and .ok. They have to move to the shared accessors, and so does anything that relied on ServiceResult::error. Those call sites still need a full search across the project, including the window and command-line front ends for backup and restore.

Tests should check several things. writeBackup on a folder that does not exist returns a failed outcome whose first message is "Das Verzeichnis %1 existiert nicht" with the path. A successful backup reports ok without any explicit assignment. inspectBackup on a missing or corrupt archive is failed and carries the reader's or the scanner's reason. A restore whose engine step fails surfaces the engine's first message inside the per-year text. No failure path may return a result that still claims success.